The DMZ setting can end up saying one thing while the firewall does another. When DMZ is enabled or disabled, the two stored rows (enabled flag and host IP) are written with their errors ignored, and each row is written separately. A failed or half-finished write leaves the firewall changed and the stored state stale or mixed, and a restart then brings back something the admin never chose. The endpoint should report success only when the setting is actually saved. On failure it should return an error and leave the firewall matching what is stored.

Today SetDMZ, when enabling, validates the host, calls Firewall.SetDMZ, and then writes dmzEnabled and dmzHostIP with two SetSetting calls whose results are cast to void. When disabling, it clears the firewall first and then writes the two rows the same way. So a store failure is never seen. The response is still a 200 with the new state, and the firewall keeps a change the database does not hold. Because the rows are separate writes, the first can land and the second fail, for example leaving dmzEnabled true with the old host. The rule I want is that the firewall follows the store.

I'll add a small helper that writes both rows inside one db.Transaction, so they commit together or not at all. Other handlers are moving the same way, such as network settings writing all their rows in one transaction. For enabling, I keep the firewall call first, since a rule that cannot be applied shouldn't be stored. If the store then fails, I put the firewall back to what the rows still say. To know that, I read dmzEnabled and dmzHostIP before touching anything. If they were "true" with a non-empty host, I re-apply SetDMZ on the old host; otherwise I clear. For disabling, the order flips. I store first and clear the firewall only once the rows commit, so a store failure needs no undo and the old DMZ stays in force, matching the record.

Edge cases: if the earlier reads fail, I treat the stored state as off and clear, which errs toward no DMZ. The restore calls' own results are ignored. If they fail, there is not much more to do than the error already logged. The error reply goes through WriteError with Config::NotSavedSentence("The DMZ", s) and kAnyFailureIs500, so any store failure surfaces as a 500 with the shared "not saved" wording.

Tests should cover these cases. A store failure while enabling must return an error, leave both rows unchanged, and leave the firewall on the previous host, or cleared if there was none. A store failure while disabling must return an error and never call ClearDMZ. A failure on the second row must not leave the first row written.